The prepared search record keeps its own copies of settings that already live in the switches it holds: whether misses are skipped for --found-only, and what positions count. There are also three separate helpers that copy text into a buffer. Copies like these can drift apart. I want one source for each of these facts and one text-copy helper. Output must stay exactly as it is, and the stream mode's hot paths must stay as fast.

At present, PrepareSearch sets SkipMisses from switches.FoundOnly and builds Count from switches.Units, bytesCp and unitsCp. It also stores Switches, BytesCp and UnitsCp on the record, so the same facts are kept twice. I plan to drop both copied fields. WriteMissLine and WriteMissesBeforeToken will test search.Switches.FoundOnly directly. SearchAndWriteResult will build a local TUnitCountRec only at the point where a token is found, which is cheap next to the span work it feeds. The comment on PlainLine needs rewording. The local PutText in the result-line code, the std::copy calls and Put in the failure report will all give way to one inline, memcpy-based PutText declared with the channel. That helper must not touch the buffer when the text is empty.

CharUnits still has a branch for Utf16 units. If its callers never pass Utf16, I can drop that branch and return 2 * width for UTF-16 bytes. I should check whether TextBeforeSpanIn and TextAfterSpanIn can pass Utf16 units into it. Tests should pin down the --found-only output, the positions under each unit setting, and the failure report's text.